When TAVRIN_CODEPAGE names an unknown code page, the resulting EConvertError says only "Unknown code page …". It often surfaces far from startup, such as while reading a file, so the user cannot tell where the bad name came from. The message should name the variable.

Today fallbackFromEnvironment passes the variable's text straight to CodePageOfNumber. Whatever that throws goes up unchanged, and FallbackCodePage raises it again each time it is asked. Only tavrin-run's ChooseFallbackCodePage adds the variable name, by prefixing rtl::kCodePageVariable in its own stderr message. Every other caller sees a bare "Unknown code page" message. So I catch EConvertError around CodePageOfNumber and rethrow a new EConvertError whose message is prefixed with "TAVRIN_CODEPAGE: ". I do it here, where the name's source is known, and not in each caller. When the variable is unset or empty, the locale path stays as before.

Because the library now carries the prefix, tavrin-run must drop its own. Otherwise the message would read "TAVRIN_CODEPAGE: TAVRIN_CODEPAGE: …". It keeps "--codepage: " for the option path. The header comment should state the new message. A test should set an unknown TAVRIN_CODEPAGE and check that the message, on every call, is exactly "TAVRIN_CODEPAGE: Unknown code page "<text>"".